Large Touchstone texts, Touchstone 2.0 ones and files of more than two ports, need a guarantee. When such a text is long enough to be read in two halves at once, the loaded views must hold exactly the points one sequential scan from the start would give. This must hold wherever the halves meet inside a record, however a record is broken over lines, and whatever comments or number-free lines sit between records. A frequency that does not increase must still end the data at that point. A wrong split silently corrupts or drops measurement points.

`TouchstoneFile::read(text, extensionPorts)` returns a `LoadResult` and exposes one `RubberS2PData` per port pair through `view(v)`. Each view has its `itemCount` and `point(k)` with `freq` and `sParams`. The existing tests in this file use short texts, such as a non-finite frequency ending the scan. A short text is probably never split, so nothing here checks the path where a long text is cut in the middle. In that path the second half starts reading without knowing where a record begins. Other tests already cover this for two-port and three-port texts.

The hard part is the second half's guess at a record boundary. One record a line is easy. Harder cases are a frequency on a line of its own, pairs broken over lines, and four-port records spread over several rows. The worst case is a line holding the frequency and half a pair, followed by lines of seven numbers. The lines of seven numbers then have an odd count, so no line's shape marks a record start, and the second half should give its part back to the first rather than guess. Comments, empty lines and bracketed keyword lines between records must not shift the count either.

I want one table-driven test rather than many small ones. Each layout gives a port count, a header (the version 2 one with `[Network Data]` and 12_21 order, or a plain option line), a record count and a pattern of numbers per line. The last entry of that pattern repeats, and optional text goes after every record. The record counts of 30000 to 120000 keep each text long enough to be split. A small helper builds record k with frequency k + 1 and element (i, j) equal to the complex number k + (10i + j)j. These are integers, so exact in binary, and the check can be strict equality. A separate helper returns that pair so the expected values come from the same place as the text.

To make the middle land at different points inside a record, I pad the first frequency with 0, 100, 200 or 300 leading zeros. This shifts every later byte without changing any value, and is cheaper than varying record sizes. For the ending rule I rewrite the frequency of record `stop` to equal that of the record before it. I do this by finding the record's text after a newline and replacing its leading number. I run it with no stop, with the stop just before the middle (records / 2 − 1), and with the stop just after it (records / 2 + 3). Then `itemCount` must be `stop` in every view, not just the first. A repeat in the second half must cut off what the first half read up to it, and a repeat in the first half must discard the second half entirely.

For four ports the views are the six pairs a < b in order. Each view's 2×2 matrix must take elements (a, a), (a, b), (b, a) and (b, b) of the record, which also pins down the view order. For two ports there is the single view.

The test should stop at the first mismatch with `ASSERT_EQ` and print k. A `SCOPED_TRACE` naming the layout, pad and stop shows which of the sixty cases failed without flooding the output. Nothing else in this file needs to change. The matching two-port and three-port tests and the four-port benchmark through the loader live elsewhere.